A pie sector's image-map polygon sometimes lists its last rim point twice. This happens when the sector spans a whole number of 30-degree steps, because the steps can add up to just short of the end angle in floating point. Whether the point repeats depends on the start angle and direction, so the same sector can produce different coordinate strings for different layouts. Each rim point should appear exactly once. The count should be predictable from the span alone, for every start angle and both directions, and that should be tested.

Right now getImageCoor walks the rim starting at g_.start and writes one point per step. After writing a point it stops once the angle is no longer below e. Otherwise it adds step and clamps to e only when the new angle passes e. Consider a span of exactly k steps. After k additions, a can land a hair below e instead of on it or past it. That point is written, the loop continues, and the next step clamps to e, so the end gets written a second time. After rounding to integers the two points are identical. Whether this happens depends on how the particular start angle and step add up, which is why it only shows up for some starts.

The fix I want is to treat a step that lands within a tiny tolerance of e as e itself. I'll do that by clamping when e - a falls below a small constant, 1e-9, which is far smaller than any real step. The alternative is counting steps up front from the span. That would mean restructuring the walk and its NaN guard, where the !(a < e) check also ends the loop for angles that are not numbers. The tolerance keeps all of that as it is.

The test should parse the coords string and check its length. A span of whole steps should give span/30 + 1 rim points, and any other span should give span/30 + 2. Either way there is one more entry for the centre. It should also check that no two consecutive rim points are equal. I'll run it over many spans, every third start angle, and both directions. Spans like 29, 31, 1 and 359 cover partial final steps.